A label that auto-sizes to its text breaks its own alignment. When it is aligned to the top, bottom, left, right or client area, resizing it to fit its caption shrinks the side the alignment is supposed to stretch across the parent. It should keep that side and fit only the other one.

Right now TLabel::AdjustBounds measures the caption and calls SetBounds with the measured height. It uses the measured width unless FWordWrap is set, in which case it keeps Width(). It never looks at Align(). So a label with alTop ends up only as wide as its text, and one with alLeft ends up only as tall as its text, even though the alignment should give it the full parent edge.

The fix is for the label to respect its Align() when it sizes itself. alTop, alBottom and alClient keep the current width. alLeft, alRight and alClient keep the current height. The word-wrap case still keeps the width, and it still measures against Width(). With alNone, both sides follow the text as before. Whatever size the alignment produces depends on code I would still need to read. A test should set each alignment, change the caption, and check that the stretched side is unchanged while the other side matches the text.